The test fixture for the stored environment catalog names its runtime-paths member `paths`, while its other member uses the `m_` prefix. This trips the project's naming/static-analysis checks and reads inconsistently. The fixture's members should follow the member naming convention, without changing what the tests check.

The fixture StoredEnvironmentCatalogTest holds a testing::TemporaryFolder called m_folder and a TavolenRuntimePaths built from that folder's "Runtime" subpath, but the latter is called plain `paths`. Nearby files are being tidied too, for things such as implicit integer widening, pass-by-value defaults and comparison idioms. So this is probably the same cleanup pass, here about member naming. Renaming to m_paths makes the fixture uniform. It also stops a bare `paths` from reading like a local or parameter inside test bodies.

The declaration order must stay as it is. m_paths is initialized from m_folder.filePath, so m_folder has to be declared first for member initialization to be valid. Every use has to follow the rename: the manifests() helper that builds a StoredEnvironmentCatalog, and the environmentsDirectory() call in ListsEveryReadableManifestAndSkipsTheRest. Other uses elsewhere in the file still need a look. No behaviour changes, so the existing tests, including the expectation of exactly two listed manifests, should pass unchanged.